When the UI server is started on a fixed port while another run already holds that port, the second run binds anyway and quietly shares it. Requests can then land on either sheet. A second run on an occupied port should fail to bind so the clash is noticed, giving one sheet per port.

UiServer::Route configures the httplib server, including set_tcp_nodelay and a pre-routing token check. It leaves the socket options at the library default. Per the problem, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, two processes can bind the same fixed port and the kernel spreads connections between them, so a duplicate launch never sees a bind error.

I am supplying my own set_socket_options callback that sets only SO_REUSEADDR. That keeps fast rebinding after a restart, while a live second listener gets the normal bind failure. Dropping the option setup entirely would lose that quick-restart behaviour, so I am not doing that. I still need to check that the bind failure surfaces to the user clearly and that setsockopt and SOL_SOCKET are available on every platform we build for. A test should start one server on a fixed port and confirm that binding a second instance to the same port fails.